The window benchmark can time undoing "Clear List" on the content list, but it cannot tell how long undoing and redoing a sort takes. I want a command-line option that sorts once more in the window, then undoes and redoes that second sort and reports both times plus the longest event-loop wait. Sorted results can be large, so this path is likely to be slow.

Today the argument parser in this file accepts --undo-clear. It sets args.undoClear and refuses the option, along with --find, unless --window or --window-only is given, printing an error that names both. The new flag, --undo-sort, needs a matching undoSort field in Arguments. Because it also works on the window after the sort, I'll handle it in the same branch as --undo-clear and choose which field to set from the word. It also has to join the same window-only check, and the usage line and the error text must name it.

The timing itself lives elsewhere. It presses "Start Sorting" again so the results hold the rows twice, then times the undo until they hold them once and the redo until twice. The undo and redo run from the event loop so their blocking counts as a wait, and the gap I report is the larger of the two. A test should pin down three things: --undo-sort without --window fails with the new message, it is accepted with --window-only, and both flags can be set together.